Two thread backends each carry their own copy of the machinery that hands a step from a worker over to the main thread and waits for it: the queue of pending steps, the lock and condition they meet on, how a finished thread is marked, and how WaitFor keeps serving steps while it waits. The copies are almost line for line the same and only differ in how they wake the main thread, so a fix made in one can silently miss the other. I want one shared implementation that both backends use, with unchanged behaviour for Synchronize, CheckSynchronize, WaitFor and FatalException.

Today this backend keeps, in its TSyncState, a mutex, a condition variable and a deque of THandOver pointers, next to the main thread id and the hand-over window. Synchronize from a worker pushes a stack THandOver, notifies, posts kRunHandOvers to the hand-over window and waits until Done, then rethrows any stored error. CheckSynchronize, on the main thread only, pops steps one at a time under the lock, runs each outside it, records the error and sets Done under the lock before notifying. The worker lambda sets Finished under the same mutex and notifies, and WaitFor on the main thread drains pending steps instead of sleeping so that a worker blocked in Synchronize cannot deadlock it.

The other backend has the same code with its own state, woken by WakeMainThreadQueue instead of a posted message. The only real difference is that one wake call. There is also a HandOversPending query declared in the main-thread pump header that really belongs with the queue it inspects.

I'm moving the queue, lock and condition into one shared module and leaving each backend only its wake mechanism. The module exposes a handful of free functions: the mutex itself, for FatalException; marking a finished flag under that mutex with a notify; waiting on such a flag, draining hand-overs when the caller is the main thread; handing over a step and waiting, given a wake callable; and running the pending steps. I prefer passing the wake action as a callable over a base class or a hook per backend. TThread stays as it is, each backend already has its own translation unit, and the Win32 wake is just a lambda around PostMessageA to Sync().HandOverWindow. Sync() here then keeps only MainThreadId and HandOverWindow, and the condition_variable and deque includes go.

The invariants have to survive the move exactly. Finished must still be set while holding the same mutex the waiter checks it under, or WaitFor can miss the wake. The comment on Finished changes to name the new mutex, and FatalException must lock that same mutex so Fatal, written before Finished, is seen. Done must be set under the lock, because the worker frees its stack THandOver as soon as it sees it. An exception thrown by the step must still be raised again in the worker. CheckSynchronize keeps its contract: false off the main thread, otherwise whether anything ran. I keep the IsMainThread check here and let the shared routine only drain. The shared state probably has to stay heap-allocated and never freed, as the portable copy did, since workers may outlive static teardown.

Beyond this file, the portable backend gets the same rewrite around WakeMainThreadQueue. The Win32 pump file now includes the shared header, probably for the pending-steps query. HandOversPending leaves the pump header, so every caller of it needs checking to see that it finds the new declaration.

Tests should pin down these behaviours on both backends. Synchronize from a worker runs the step on the main thread and returns only after it has run. An exception from the step is raised in the calling worker. WaitFor called on the main thread finishes while the worker is blocked in Synchronize. FatalException returns null until the thread finishes and the stored exception afterwards. CheckSynchronize returns false when called off the main thread or with nothing queued.